The print-head protection tests carry a long, seed-looped test that pins the exact thinning of a single 100-dot run: how many dots drop, the longest kept stretch, and that both ends survive. It seems to restate what the case-driven tests already check. The wanted outcome is a leaner suite with no duplicated coverage, so the protection behaviour stays easy to change.

Today LongRunLosesOneDotInThreeButNotItsEnds builds one fully printed column of 100 rows in a two-byte-wide bitmap. It runs protectPrintHead with default settings under four seeds. It then checks several things: rows 0 and 99 stay printed, no two neighbouring dots are both dropped, the other byte of every row stays 0xFF, 32 or 33 dots drop, and no printed stretch is longer than 3. Those figures are tied closely to the default threshold. The table in RunsByTheirFirstPhase probably already states per-threshold and per-phase what gets dropped, so this test mostly says the same thing again in a more brittle way. That is the same trimming I am doing in the other test files.

I drop the test entirely rather than loosening its bounds, because a looser copy would still overlap the table. Before removing it, I still need to confirm that the remaining cases cover both ends of a run being kept and other columns being left untouched. If they don't, one of those checks belongs in the table instead. I also need to check whether std::max was the only reason this file includes <algorithm>.